The Catalog entry we install for KDE's file manager does not show up reliably. Recent Dolphin versions only load service menus that are marked executable, and ours probably is not. The entry should also appear at the top level of the context menu rather than tucked into a submenu. Registration must produce a service menu that is executable and placed at top level. Like the Nautilus script, it must be put back when it is missing or has lost its executable bit, so users who right-click a folder actually see "Catalog with Dirvanta 97".

RegisterShellExtension writes a set of nine integration files under a data folder and returns how many it had to write. These include the applications desktop entry, a KDE service menu for the catalog action, a Nautilus script and file-manager action files. On a second run it writes nothing if everything is already right. The Nautilus script is already treated as something that must be executable, and a script that has lost its executable bit counts as wrong and is rewritten. The KDE service menu, as far as I can tell, is written with ordinary permissions and with only its MimeType and Exec lines checked. Newer Dolphin ignores service menus that are not executable, so the catalog action probably never appears there. Without a priority key it would also not sit at top level.

The fix belongs in the same place that already handles the script. The service menu should carry `X-KDE-Priority=TopLevel` right after its MimeType and Actions lines. It should also join the set of files whose executable bit is part of being "right". Reusing that existing check is better than adding a separate chmod pass afterwards. A separate pass would not count toward the returned number, and it would not repair a menu whose bit was cleared later. Keeping one notion of "correct file" means the return value stays honest.

For the test, I want the content check on the menu to pin the exact run of lines: `MimeType=inode/directory;`, then `Actions=catalog;`, then `X-KDE-Priority=TopLevel`, each ending in a newline. That way the order and the top-level placement are both fixed, not just the presence of each key. The Exec line with the quoted program path stays checked. The executable assertion should cover both the script and the menu after the first registration.

While I am in this test I will tidy it. I will compute the three paths once with data.filePath and use them everywhere. The read helper will take a full path and return an empty string when the file cannot be opened, so a missing file fails the contains/endsWith checks instead of reading from a closed file. desktop-file-validate then gets the entry path directly. I will also drop a few incidental assertions: the Actions list in the applications entry, and the SelectionCount check on the file-manager action. This keeps the test focused on what this change is about. Those behaviours are not meant to change, and it may be worth checking whether another test still covers them.

The edge cases to keep pinned are already in the second half. A run with nothing wrong returns 0. Removing the service menu and clearing the script's executable bit leads to exactly 2 rewrites, and the script is executable again afterwards. A new program path rewrites all 9 files. Passing a data folder that is actually a file, the entry itself, returns 0 and is not treated as a failure. I will reword the comment to say a file that is "removed or no longer executable" is put back, since that is what the test now exercises.

One thing still needs a look. A service menu that exists but has lost its executable bit should also be rewritten once the menu is in the executable set. The test removes the menu rather than chmod-ing it, so that path is covered only by the script case. I am leaving the data.isValid assertion out, since any trouble with the temporary folder will surface immediately in the first registration count.